Old label stacks (.ets files) cannot be brought into the program today, and there is no way to jump to a label in another stack file. Users with years of old stacks need "Alte Stapel importieren". It should either rebuild each old label field by field on the old stack's paper format, or fill labels of a chosen layout from the old fields through a field mapping. The old stack's title should carry over. Users also want "Gehe zu" from a search hit: open the stack file at the label found, and remember that label in the file.

The document class in this header can build labels from a layout, read and save stacks, and change fields of the current label. Nothing in it takes in an old stack or opens another stack file at a given label. The view is to get OnImport and OnSuchen, and the command line is to get import-ets, which opens the old file through CImportFilter. So the document needs two public entry points. ImportOldStack(CImportFilter&) makes a new stack on the old stack's paper format, titled like the old stack. OpenStackAt(path, number) makes label `number` the file's current label, writes that change safely, and then opens the file there. If the file cannot be written it stays as it was and the user is told. The call returns false only when the file does not open, and the caller asks about unsaved changes first.

The import needs helpers that work closely with the document. These are ConvertOldLabel for the 1:1 mode, which moves text fields over from the old label, and FillFromOldLabel for the filter mode, which is driven by a CFilterMap. Both need the same pieces that BuildFromLayout already uses. One is the grey colour for a field showing its default text. The other is the notice "Das Symbol wird entfernt." when a symbol field has no picture. Today both are file-local in the implementation file, in an anonymous namespace. I would rather make them class members than copy them into a second source file that could drift. So kGreyText becomes a public static constexpr and InformSymbolRemoved a private static, and the existing callers switch to the member. The INI import also gets ColourOfNumber, so old colour numbers map through the same table.

Edge cases are an old symbol with no picture, which drops the field with the notice, and the mapping of several old fields onto one new field. Tests should pin down that old labels are deleted after the import and that the new stack is titled after the old one. They should also check that OpenStackAt leaves an unwritable file untouched and returns false for a file that cannot be read.